The engraving test that runs kry and abctab2ps over the corpus does not test what players do. It cuts every book into single tunes with a shell script, converts each tune with the typesetter stubbed out, glues the results together and typesets them once. So whole collections, the skip option and kry calling abctab2ps itself are never covered, and a failure cannot be traced to a book. The test should convert and typeset each book whole, under each option set, and report any failure against the book it came from. It should not depend on kry's internal headers.

Today the parameterized KryAndAbctab2ps test works in one long shell line inside a single Scratch. It splits every corpus file, the reel input and the examples into one tune per file with scripts/split-tunes.sh. It swaps in a bin/abctab2ps that does nothing, runs kry on each tune, appends every TEMP.ABC to all.abc, and then calls abctab2ps once on the lot. Its checks are global: more than 500 tunes, at most five lost, one xref marker per kept tune, and the first bar of the first tune in all.abc. It also needs awk, and it takes kFretLetters from base/abc.h only to turn fret letters into numbers.

The trouble is that this path differs from real use. Nobody hands kry one tune at a time with a dead typesetter. Players give it a whole book, and often skip so that unplaceable tunes are dropped, and kry then runs abctab2ps on what it wrote. None of that is covered here. Tunes that fall out are counted against a loose tunes-5 margin and never tied to a book, and a single merged all.ps hides which file broke. The other corpus test now converts every book whole with skip and checks how many tunes are left out against an expected file. The older Corpus test that did this for jigs.abc alone is going away, so this engraving test should follow the same book-at-a-time shape.

My plan is to collect the reel input plus every .abc file in the corpus and examples directories, give each book a fresh Scratch, copy it in as book.abc, and run kry with "book debug skip" and the option set, with no stub so our abctab2ps does the typesetting. Everything is then checked per book. The number of tunes is how many times "\nX:" occurs in TEMP.ABC; kry writes CR LF line ends, so each X: line follows a newline. The run output must contain "wrote book.ps (N tune". I leave off the plural so a one-tune book matches too. There must be no " runs " in stdout or stderr, one xref marker per tune in book.ps, at least that many HiResBoundingBox lines from gs, and the frets of the book's first bar must match what kry wrote. Each failure message carries the book path.

I will not check the exit status. With skip, kry stops with status 1 when it leaves tunes out, so a nonzero status is normal here. The test still expects the "wrote book.ps" line from the typesetting run in that case. The expected count comes from TEMP.ABC, not from the source book, so skipped tunes do not break the per-book checks. Instead I add up the kept tunes across all books and require at least 570. That guards against skip quietly dropping large numbers of tunes, since a few fall out for notes out of reach or a second voice.

firstbar now runs on each book's converted text, which can come back empty if the regex finds no fret or rest. Comparing an empty list with firstfrets would pass without testing anything, so I also assert that the list is not empty. For the letters I use the literal "abcdefghikl". This drops the include of base/abc.h and keeps the test a black-box check of kry's output. The NEED list loses awk because no shell pipeline is left. The test no longer calls split-tunes.sh either, so whether that script still has other users needs a look.

The four option sets stay the same. The test is now a loop over books inside each parameter, so gtest still runs one test per option set. That means the failure messages must name the book, or the test cannot show where things went wrong.